The stock-in and stock-out document windows each carry their own copy of three pieces of logic. One builds the right-click line menu with "查找" and "删除这一行". One refills Combo1 with a grid column's values when it gets focus. One searches a DBGrid1 column for the typed value. The copies are nearly identical and can drift apart, since each fix has to be made twice. I want one implementation of each, shared by both windows. Behaviour should stay the same, and the stock-out menu should still offer "查看分布" before the separator.

Both StockInDocument and StockOutDocument derive from DocumentWindow. Each one builds its own find menu: a find1 entry wired to find1_Click, then a separator, then Dele_rol. Combo1_GotFocus in each clears Combo1, fills it with every row's text in the chosen column, and then restores what the user had typed. The search (Command3_Click in stock-in, FindDocumentLine in stock-out) trims both sides, focuses the first match, and otherwise calls moveLast. The only differences are that stock-out trims Combo2's text before columnOf and slips DispList_FB between find1 and the separator.

I'll move find, find1 and Dele_rol into DocumentWindow and give it three helpers. The first is buildLineMenu. It returns the separator so stock-out can insertAction its extra entry in front of it instead of needing a separate menu builder. The other two are offerColumnValues(field) and findInColumn(field, value). I keep the column lookup in each caller, so stock-out's trimming and both windows' early returns (empty grid, field < 0) stay as they are. findInColumn assumes a valid field. buildLineMenu connects find1 to DocumentWindow::find1_Click, so that slot has to exist on the base; I still need to check that it does. Dele_rol keeps its per-window connection, because deletion differs between the two windows.

Each header drops its own find, find1 and Dele_rol members, and the base needs to include QMenu. A test should check several things. The menu order is 查找, separator, 删除这一行 for stock-in, and 查找, 查看分布, separator, 删除这一行 for stock-out. Combo1 keeps the typed text after it is refilled. A search with no match lands on the last row. An unknown column leaves Combo1 empty.